The receiver's jitter buffer sits at 10 ms on a clean link and only grows after a loss shows up in the periodic stats. Its size comes from the report round trip, so the first lost packets arrive too late to be asked for again. It should instead be ready for a loss from the start. It should size itself from how quickly the car actually answers retransmission requests, plus the pictures' spacing, and stay within the 150 ms cap. The pipeline test's expectations need to follow this.

Right now the latency policy reacts to link statistics. If PacketsLost or RetransmissionsAsked grew, it sets two round trips plus a margin plus twice the jitter, and it drops back to the 10 ms base after a clean period. This test pins that behaviour: it expects exactly 10 ms before any loss and at least 40 ms once the link is lossy. The policy is being rebuilt around the car's own answers instead. It records when each retransmission is requested and when it is answered, along with the spacing between picture ends. The wait is then the spacing, the request allowance, twice the slowest recent answer, and a margin. Before any answer is known it assumes 50 ms, which puts it at the 150 ms cap. So a clean start no longer means 10 ms.

For the clean-link check I can't demand exactly 150. Loopback answers can already arrive early on a busy machine, which lowers the wait, so I bound it. It must be above 33 + 10 + 20, the wait with an instant answer, and no more than 150. On the lossy link, with 20 ms each way, the floor becomes 33 + 10 + 2 × 20 + 20, and the 150 cap stays. I'm keeping the retransmission-count checks and the check that the video keeps going. The unit tests for the policy are being rewritten around request and answer steps too.